If the program crashes or is killed while the save area holds rows that were moved, copied or sorted but not yet saved, that work is lost. The rows should be kept somewhere between saves, so that the next start can offer them back. Once the rows are saved, loaded over, cleared or knowingly given up at a clean exit, nothing should be offered.

Today the save area's unsaved state is a single flag, m_saveAreaChanged. It is set directly in FGkekka_Click when grid 1 is sorted from a header click and in CmdCopy_Click after rows move between the grids. It is cleared in WriteSaveArea and CmdLoad_Click. Nothing reaches disk until the user saves. So I route both change points through one member, SaveAreaChanged(). It still sets the flag, but it also schedules a recovery copy of the rows. Keeping every change behind one entry point means a future change site cannot forget the copy.

The opposite side matters as much. Wherever the rows stop being "unsaved" the copy must go, or the next start would offer stale data. That covers a successful WriteSaveArea, a load in CmdLoad_Click, and CmdClear_Click, which empties the grid. These call DropRecoveryCopy(). The clean shutdown in Form_Unload does the same. The copy is written off the GUI thread, so the destructor has to join the writer. Tests should check that a move or sort produces a copy. They should also check that save, load, clear and a normal close each remove it.